Scheduled events cannot be taken back. Once a device model asks the scheduler for a callback, the callback runs whether or not it still matters. There are also two event queues doing the same job: the PC's, which is bound to the machine clock, and a separate one on the kt9 side. I want one queue that every scheduler shares and that has no clock of its own. Scheduling should hand back a handle, and the scheduler interface should let that event be cancelled. Cancelling an event that has already run or was already cancelled should do nothing. Timers that are no longer wanted would then go away cleanly.

Today `pc::EventQueue` is built around a `Clock`. Its `schedule_at` pushes into a priority queue ordered by time and then by a sequence number. It also lowers an owner's attention time through `set_attention`, and in on-time mode `now()` reports the running event's own due time rather than the clock's. `run_due` moves each action out of the queue's top with a `const_cast` before popping it, because the priority queue gives no mutable access. The kt9 side keeps its own `kt9::EventQueue` with `add`, an optional-returning `next_due` and `run_due`. The `Scheduler` interface returns nothing from `schedule_at`, so an event has no identity and cannot be cancelled.

The real need is cancelling. I add an `EventId` to the scheduler header that holds the due time and a sequence number. Together they make the id unique within one scheduler, and the pair is also the ordering key. Storing events in an ordered map keyed by that id makes cancel a direct erase, keeps `size()` counting only live events, and lets `extract` take the earliest event out without the `const_cast`. The other option was to keep the heap and record cancelled sequence numbers to skip when they come up. That leaves dead entries in the queue, makes the size misleading, and needs a set that has to be cleaned up. Because the sequence number is part of the id, cancelling never hits a different event due at the same moment.

The clock goes out of the queue. Attention-lowering and on-time `now()` are policies of the machine, not of an ordered list of callbacks. Instead I provide `take_due(until)`, which returns the earliest due event together with its `when`. The owner can then set its own notion of now before it runs the action. The fuzz scheduler does this with `max(m_now, event->when)`, and the machine will probably need the same logic wherever its event loop now lives. `run_due` stays as a convenience and returns how many events ran. `next_due` returns `k_never` on an empty queue instead of an optional, which matches the rest of the time code.

There are edge cases around when an event leaves the map. `take_due` removes the event before its action runs. So an action can add events, including ones due at the same time, and `run_due` picks those up in the same call. An action can cancel another pending event. If an action cancels itself it finds nothing and gets false back. A default-constructed `EventId` has `when` set to `k_never`, so it should not match any real event. An id whose event has already run returns false.

Other code has to follow. `Scheduler::schedule_at` returns an `EventId` and gains a pure virtual `cancel`, and `schedule_in` passes the id through. `RealtimeScheduler` and the fuzz scheduler switch to `pc::EventQueue` and forward `cancel`. The fuzz loop becomes a `take_due` loop. The kt9 queue can probably be deleted once nothing includes it. The machine's code, which is probably being split into an implementation header at the same time, has to take over attention and on-time handling. The clock tests leave this file, and I still need to check they have a home elsewhere.

The tests should cover the clock-free queue only. They should check ordering by time and, within one time, by scheduling order, and that `run_due` returns 3 for the first case. An event added at the same time from inside an action must run in the same call. `take_due` should return nothing before the event is due, then return it with its time, leaving the queue empty with `next_due` at `k_never`. For cancelling: removing one of two events at the same time, cancelling the same id twice, `size()` afterwards, cancelling a pending event from inside another action, cancelling one that has run, cancelling a default id, and the self-cancel case.